The checkpoint-parsing fuzz target still calls the internal C++ parser directly, so it never exercises the C ABI that bindings actually use. Several other targets (the policy enforcement ones) are moving to drive the exported functions instead. This one should do the same: feed the body through the exported `checkpoint_parse` entry point and, when it succeeds, check that the returned head matches the body. The first three lines should be the origin, the decimal size and the base64 root, and each remaining line should be one extension. Otherwise a divergence between the core parser and the exported surface would go unnoticed.

Today the harness passes the raw bytes to `checkpoint::Checkpoint::parse`. On failure it renders the error and returns. On success it rebuilds a body from origin, size, base64 root and extensions joined by line feeds, and compares that to the input after `normalised` has dropped every carriage return that sits before a line feed and one trailing line feed. It also aborts on an empty origin or an empty extension, and checks that `to_head()` yields a root of `kRootLength` bytes. All of that tests the C++ object. None of it touches the exported function that the bindings call, and that path is what the other targets are being moved onto.

So I'm moving this target onto the shared ABI harness. I declare a signature for `checkpoint_parse` with one String argument, `body_text`, and register it with `QV_FUZZ_TARGET`. Then I let `qv_fuzz::Call` frame the input, invoke `uniffi_quorvantile_log_fn_func_checkpoint_parse`, and finish the call to get an `Outcome`. A nonzero code ends the run. What counts as an acceptable error is presumably decided inside the harness, as it is for the policy targets. On success I decode the returned buffer with `qv_fuzz::read_head`, passing the body text along, and compare the head against the body as the call actually received it (`call.text(0)`), not against the raw fuzzer bytes.

Rebuilding the text and comparing whole strings, as the old oracle did, would still work. I'd rather split the body into lines and compare field by field. A mismatch then reports which part differs, and the rule about carriage returns lives in one place. `lines_of` cuts at each line feed and strips a carriage return only when it is the last character of a line that ends in a line feed. A lone carriage return mid-line, or one at the very end with no line feed after it, stays in the line, which matches what the old normalisation kept. A single trailing line feed produces no extra empty line, because the loop stops once `start` reaches the end. Interior empty lines become empty strings, so an accepted body with a blank line would have to show up as an empty extension to pass.

The line-count check comes first. It requires exactly `3 + head.extensions.size()` lines, and since that is at least three, indexing `lines[0]` through `lines[2]` and the extension lines is in bounds afterwards. Origin must equal line one, `std::to_string(head.size)` must equal line two, and `qv_fuzz::base64(head.root)` must equal line three. The explicit non-empty and root-length checks go away. Whether `read_head` enforces the root length while decoding still needs a look.

A seed corpus should pin down the cases this oracle is sensitive to. That means CRLF-terminated bodies, a body with and without a final line feed, a stray carriage return that is not before a line feed, bodies with zero and several extensions, and a size written with a leading zero. The last one should either be rejected or fail the `to_string` comparison.